The outcomes that the host file copy reports do not use the words the core uses for why a copy failed. The copy says "target", "Failed", "SourceNotRegularFile" and "TargetNotReplaceable". The core's causes say "backup", "BackupNotFile" and so on. Anyone reading copyResultOf, the tests or the log has to translate between two vocabularies for the same facts. The copy outcomes should use the same names as the core's causes wherever one follows from the other. The outcome that stands for "the system said no" should be named for what it is.

Right now CopyOutcome names its members after the "target" of a copy: SourceNotRegularFile, TargetReadOnly, TargetNotReplaceable, TargetFolderGone, plus a catch-all Failed. copyResultOf maps each of these onto a CopyCause that already says SourceNotFile, BackupReadOnly, BackupNotFile and BackupFolderGone. failureAt and checkExistingTarget produce these outcomes, and Failed carries an errno that copyResultOf later sorts into full drive, read-only drive and so on. The mapping is one-to-one except for Failed, and SourceNotRegularFile splits into SourceGone when the error is ENOENT. So where the two enums match, they differ only in wording, and that difference is what makes the code harder to read.

I am renaming the members in place rather than merging CopyOutcome into CopyCause. The copy layer needs to keep the raw errno with a SystemError, and the core's causes are finer than the copy can tell on its own. Keeping two enums while sharing their words keeps that split intact. Failed becomes SystemError because that is what it means: the kernel refused, and the error number says why. The comment on the enum should explain that rule. The Writing case still returns Stopped for ECANCELED and a SystemError with errorOfAFullDrive otherwise. The EROFS path in checkExistingTarget still reports a SystemError carrying EROFS, not BackupReadOnly.

Every use of CopyOutcome has to follow the rename: failureAt, copyResultOf, checkSource, checkExistingTarget, and the tests' toString. The data-driven test of write bits should expect BackupReadOnly in the same rows as before. The test of an existing non-file should expect BackupNotFile. The mapping in copyResultOf itself does not change, so existing tests of CopyCause should pass unchanged. The compiler will catch any switch I miss.